When an HTTP server ends a chunked body with trailer fields, the client does not keep those fields apart from the answer's header block. A trailer such as X-Trailer can then be returned by GetHeader as if the server had sent it before the body. When a trailer carries a second framing, such as a Content-Length beside the chunks, the answer should be refused with the invalid-server-response error. Even then, the status and the headers reported should be the real header block only. Callers need to be able to trust that the headers they read are the ones sent before the body.

The existing test covers only one case: trailers after the last chunk end the body and do not read as a second answer. It checks that the body comes through whole, in memory and in a file, and that the header-block field X-First is present. It never asks whether a trailer field appears among the answer's headers. It also never sends a refused trailer, such as a Content-Length next to Transfer-Encoding: chunked. So the code that reads the trailer section probably merges what it parses into the answer's header collection, or reuses the header-block parser for it. The header-level framing check might then fire on the merged set or not fire at all, and GetHeader would report trailer fields.

The fix is to parse the trailer section as its own thing and never merge it into the header block. A field in it that sets a second length has to end the answer with ERROR_WINHTTP_INVALID_SERVER_RESPONSE (12152). It might seem simpler to leave the trailers merged and just filter certain names out afterwards. That would still mix two separate sections, and GetHeader would keep seeing late fields. Keeping the sections apart lets the answer report exactly what came before the body, even when the answer is refused. Whether the code that receives the header block carries a status and headers onto an error result still needs a look. The new expectation is that status 200 and X-First survive a refusal.

Edge cases: the refused length comes after the body bytes have already been delivered, so the error is raised only once the chunks are finished. The file download path shares this reader and probably needs the same split so that no .jxpart file is left behind. I don't change that refusal path here. I also drop the in-memory bodyLength assertion and rely on the body text, while keeping bodyLength for the file case.

The test should send the same chunked answer to two targets, with the server adding "Content-Length: 11" to the trailers only for /refused. For /memory it should check that the body reads "hello world", that X-First is 1, and that X-Trailer is empty. For /refused it should check error 12152, status 200, that X-First is still reported, and that X-Trailer is still absent. The test should be renamed to say that trailer fields are not headers of the answer.